When a file in the source directory is replaced by another one renamed over it, a handle that was opened on the old file keeps reading through the mount. Its reads can return pages of the new file instead of failing. This mixes two different files' bytes under one open descriptor, and the caller gets no signal. A read on a handle whose backing file has been replaced should fail with ESTALE. Handles opened after the replacement should read the new content normally.

The existing lifetime test mounts a source dir. It checks that clip.avi reads as the original media, renames a fresh qel over clip.avi.qel, and then confirms that size and content match clip.mp3 before fusermount3 unmounts. That covers fresh opens after a replacement. It says nothing about a descriptor that was already open when the rename happened. I expect the old handle's reads go through the same path/inode lookup and get served from whatever now sits at that name, so an old fd silently reads new bytes. Reads probably need to notice that the underlying file a handle was opened on is no longer what the name refers to, and answer ESTALE. That likely touches the FUSE read path and how a handle remembers its source file, which still needs a look.

The test has to defeat the page cache, or the old fd might be served cached pages and never reach the filesystem. So I open a second fd on the new file with POSIX_FADV_RANDOM and read only its first 4096 bytes. That pulls in just one page of the new file and lets me check it equals the start of clip.mp3. Then I read 100 bytes at offset 3*4096 through the old fd, a page the kernel does not hold. The test expects errno ESTALE. It keeps the later full-content and unmount checks unchanged, so new opens still work.

Small cleanup: cstring is out of alphabetical order among the includes, so I move it after cstdlib.